When a folder cannot be listed during a search, it is skipped, along with everything below it, and nobody is told. Users think the search covered the whole tree when it did not. The search should report each folder it could not list, in walk order, so the command line can count such folders and, on request, list them.

Today SearchSink offers four hooks: Marked documents, NoteNotExamined for matching files that were not examined, NoteProgress, and StopRequested. Nothing carries word of a folder the walk failed to list. That failure probably goes no further than the tree walk. The walker is gaining a FolderNotListed callback on TreeVisitor, so the sink needs a matching NoteFolderNotListed(path). I make it virtual with an empty default body, like NoteNotExamined, so existing sinks keep compiling and stay silent. The comment states the contract: calls come in walk order, and the folder was skipped along with all below it. I also fix the indent of "public:" to match the rest of the code.

Both search paths have to forward the call. SequentialSearch passes it straight through. The parallel search queues it like any other event, so ordering against documents holds. The command line still needs a look so it can count these folders and list them under --not-examined. A test should make an unreadable subfolder and check that exactly one notice arrives, in order, under both one job and several.